Importing a folder tree reads every folder twice: once to find its sub-folders and again to find matching files. The import should read each folder once. The scripted test file system must still inject listing failures and show how often each folder is read.

ScriptedFileSystem derives from LocalFileSystem. Before passing through, fileNames and existingFileNames look up listingFailures under the folder without trailing separators and throw the scripted Failure. The walk now gets a folder's sub-folders and matching files together through listFolder, and LocalFileSystem overrides that with a single readFolder pass. If the scripted class does not override listFolder too, calls reach LocalFileSystem's version directly and skip the failure check. Any test that scripts a refusal on a walked folder would then quietly stop failing.

I could fall back to FileSystem's default listFolder, which calls subFolderNames and existingFileNames. That would check failures, but it reads the folder twice, the very thing to be removed, and tests could not tell the difference. So I override listFolder with the same lookup and throw, then defer to LocalFileSystem::listFolder. fileNames, existingFileNames and listFolder also append the normalised folder to a `listed` record, so a test can assert that the import reads each folder once. That member probably still needs declaring in the header. Tests should pin down several things. A scripted failure on a walked folder must still surface during the walk. A folder given with a trailing separator must match its script entry. A pattern ending in ".*" must also match names without an extension.